The checkup conversion has to decide when two input rows belong to the same patient, and no test says how it does that. Numbers that differ only in leading zeros or a plus sign should count as one patient, as should two numbers whose bytes are not valid UTF-8. "0000" and "00" must stay two patients. This matters because merging or splitting patients wrongly drops or duplicates checkup rows in the output.

The converter keeps one row per patient, the one with the latest month. The first thing I need to settle is what the key is. I still need to check how the current code builds the patient key from the number column. Keying on the raw bytes would split "0012" and "+12". Parsing the number as an integer would merge "0000" and "00", which have to stay apart. The rule I want: if the text reads as a number, the patient is that number, so "0012" and "+12" are both patient 12 and the output writes "12". An all-zero string with no other digits keeps its own text. Bytes that are not UTF-8 decode to U+FFFD, so "\xFF" and "\xFE" become one patient, written as "?".

The test should mix all these cases in one input with months out of order, so it proves both the merge and the latest-month choice. Patient 12 should keep 乙 at 202603 and "?" should keep 丁 at 202604. The expected output should also fix the ordering: the two 202601 zero patients come first, in input-line order, then 12, then "?".